The recording-window test is noisier than it needs to be. Every test file repeats the same block of Qt widget and QTest includes. Resetting the message log takes two calls. Showing a window and waiting for it to be exposed is spelled out by hand. Related checks are split across many separate assertions. The other test suites are being tidied the same way, so this file should match them. It should read as a short list of facts about the window. It must keep checking exactly the same behaviour, and a failing check must not crash while it reports.

Today the test includes QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTest itself. The test for experiment reviews carries nearly the same list, and so does the imaging test. I want those to come from the shared support headers, probably Widgets.h, which the tests already rely on for `child<>`. I still need to confirm which support header ends up carrying them. If this file drops its includes before that header provides every widget type it uses, including DrawingCanvas's neighbours and QTest for the key clicks, it will not compile.

The message log is reset in `init()` with `clear()` followed by `setAnswer(false)`. The review test does the same with `setAnswer(true)`. A single `reset(answer)` on MessageLog makes the fixture state explicit and impossible to half-apply. Here the answer is false, so the plain `reset()` must default to false. I'll check that the default matches, or this file silently changes which answer the dialogs get. In the same spirit, `keysRecordANoWithoutTheMouse` calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. An `exposed(&w)` helper that shows the window and reports whether it was exposed keeps the `QVERIFY` in this test, so a window that never appears still fails here.

Most of the rest is folding adjacent assertions into one `QVERIFY` joined with `&&`. That is only sound where the checks describe one state at one moment. Examples are the fresh window being on experiment 1 with no messages and CRM disabled, the grid selecting 37 while Frame2 is hidden, the "Single" pulse type keeping TPulsos disabled, and the saved cell staying 37 and red. The trade-off is a less specific failure message. I accept that because the comments beside each group already say what is being asserted. For the cell colour I compare `cellColor(37) == 0x0000FF` directly instead of through a `quint32` QCOMPARE, which only works as an integer comparison.

The one real edge case is the refused numeric text. At present `QCOMPARE(m_messages.size(), 1)` returns before `m_messages[0]` is touched. Once size and content go into one `QVERIFY2`, the `&&` still short-circuits the condition. The description argument, however, is evaluated when the condition fails. Indexing an empty list there would be undefined behaviour instead of a clean failure. So the message uses `m_messages.value(0).text`, which yields an empty text when nothing was reported.

In the keyboard test I drop the intermediate check that Right moved the selection from 14 to 15. The comment keeps the intent. I should confirm that what follows, the Ctrl+Y/Ctrl+N toggles and whatever the test records at the end, still depends on the cell being 15. If it does not, I am losing coverage rather than noise and should keep the check.

Nothing in IntroEstimulo itself changes. The test should still pin down the same things. The experiment number and its marks must follow the study. Saving must store the exact row "verde|7|two lines\nof notes|0|3|111|4|10|80|1|2" and swap bNext and bBorrar. Deleting must clear the row and the mark. A bad numeric field must produce exactly one message that starts with the field name, contains the text, writes nothing, and leaves Option1_2 and the three-shape drawing in place. Running the suite before and after should give the same set of passing checks.